On Linux, programs that share a device take turns through lock files in /run/lock (or /tmp), or in a directory named by TESSORA_LOCK_DIR. That needs a directory every user can write to, leaves files behind, and brings file-mode and removal races. A run under one user can still end up locked out by files from another.

What is wanted is a cross-process lock that any user can take and that leaves nothing in the file system. The kernel should free it when its holder dies. Users should still be able to give a set of programs, such as a container or a test run, locks of their own through an environment variable.

Today PosixNamedMutex opens a lock file and locks it with flock(). The path comes from LockFilePathFor, which escapes "\" and "/" and looks in /run/lock, /tmp or TESSORA_LOCK_DIR. The class keeps the path, a descriptor and a writable_ flag. SwapHeldMark writes a mark into the file so that the next taker after a dead holder gets kWaitAbandoned. The last release deletes the file, and LockCurrentFile has to notice when the file it locked was unlinked under it and start again. The file is made 0666 so a root run does not lock other users out. Even so, a file another user created without write access locks but cannot be marked, which is why writable_ exists. All of this is machinery to make a shared file behave like a kernel object.

Linux already has a kernel object of the right shape: the abstract Unix socket address. Binding a socket to an address that is already bound fails with "in use". Abstract addresses live in no directory, so any user can bind one and nothing is left on disk. The kernel also frees the address when the socket closes, however the process ends. So holding the lock becomes keeping a socket bound, in a UniqueDescriptor bound_, and releasing it becomes closing that socket. I considered POSIX named semaphores or robust pthread mutexes in shared memory instead. Both put objects in /dev/shm with the same permission and cleanup problems, which is what I want to leave behind.

The price is that nothing outlives the holder. Wait can no longer report kWaitAbandoned, and Open cannot tell whether the name existed before. The NamedMutex contract comment has to say that Linux gives kWaitObject0 where Windows gives kWaitAbandoned. Callers that treat both as success, as QorvDevice::Lock does, keep working. BindAddress is retried until the deadline when the address is in use. It returns kWaitFailed when no socket can be had or the bind fails for another reason. The thread-level recursive_mutex, owner_ and depth_ stay, so ownership by a thread and recursion work as before.

On edge cases: an empty name gets a null result with kErrorInvalidParameter, and otherwise lastError is kErrorSuccess. sun_path is small, so long names have to map through a hash into the address. Abstract addresses belong to a network namespace, so a container with its own network has its own locks, and the header comment should say so. The directory variable becomes TESSORA_LOCK_NAMESPACE. PosixOsServices reads it once in its constructor and passes it to Open, and the namespace goes into the address, so programs share a lock only where they share the name. The help text changes to match.

Elsewhere, the test main replaces its private temp directory with a namespace string of "tests-" plus a unique serial, so concurrent test runs stay apart and child programs inherit it. The checks in the cross-process tests that stat the lock file for mode 0666 and for removal no longer apply and go away.

The abandoned-holder test should now pin down three things. The mutex, opened while the other process holds it, times out on Wait(0). After the holder finishes, Wait(0) returns kWaitAbandoned on Windows and kWaitObject0 on Linux. The device can then be used. The test where a lock is opened before the last release must keep showing that an early and a late opener never both hold.